Some lines in the Intel HEX record code run past the project's line-length limit. These are the comment above BaseAddress and the byte-count fault message in HexRecordFault. They should be wrapped to fit so the file passes the formatter's check and stays easy to read, and nothing it does should change.

The comment on BaseAddress explains that a type 02 segment record counts in 16-byte paragraphs and a type 04 linear record counts in 64 KiB pages. It sits on two long lines. In HexRecordFault, the return for a byte count that does not match the line length builds "the byte count says %1 data bytes, the line holds %2" and chains both .arg calls onto one long line. Both are too wide for the column limit the formatter enforces. The nearby test tables are being rewrapped the same way, and the reply scheduling code is being split into shorter lines through local variables, probably to the same limit.

I want this to be a pure layout change. I rewrap the comment over three lines with the same words. I break the return so the string literal and each .arg call sit on their own line. I could shorten the message instead, but tests probably match fault texts exactly, so the wording stays as it is. No test should need to change, and the existing HEX fault tests should still pass unchanged.